The application's options need to refer to the server's fixed limits (header read, room wait, ping interval, pong wait, write wait). Today the only way to reach them is to include the full server header. We want these limits usable without pulling in the whole server, and we want their defaults unchanged.

Right now the Timings struct is defined inside the server header, next to Server, the callback aliases and includes such as core/hub.h, core/json.h and server/http.h. Any code that only wants to hold or name a Timings value, such as the application's options, has to take in all of that. This couples configuration to the server implementation and makes compile dependencies heavier than they need to be.

I'll move Timings, defaults and comments unchanged, into its own small header in the same qelm::server namespace. That header includes only <chrono>. The server header then includes the new header, so existing users of the server still see Timings under the same name. A forward declaration is not enough here, because options code probably stores Timings by value and needs the complete type. I still need to check the options code and switch it to the lighter include. Tests that shorten the limits should keep compiling with no change.